A migration job can hang for ever or run without end on a slow or odd source, such as a FIFO, a device, or a codec that takes too long. When that happens nothing reports back. Each file's compress should respect a time limit. Once the limit has passed, the job should stop at its next step, write no output, and be recorded as timed out instead of holding up the run.

Right now compress in this file runs straight through. It encodes, builds the containers, appends the integrity trailer, and writes through OutputTarget, and nothing ever looks at the clock. The migrate job wants a per-file timeout, so compress has to accept a deadline through CompressOptions and honour it. I can't interrupt a codec mid-encode without threading cancellation into every encoder, which is far more invasive. So I check at step boundaries instead: before encoder->encode, right after it, and just before the OutputTarget is constructed. The last check matters most. If the encode ran long, we refuse before anything touches output_path, so no partial or late file lands.

I'll add a small helper, stop_past_deadline, that throws TimedOut when the deadline is set and now() is at or past it. With no deadline set, nothing changes. A step already under way still runs to its end, and the header documents that. TimedOut needs registering as an error kind ("TimeoutError"). A test should use a slow codec and check that the error is TimedOut and that no output file exists. It should also check that a deadline already in the past fails before the encode runs.